Tests cannot exercise what happens when a long-running command (a folder read, an export writing .eml files) is stopped partway, or what happens between finding a folder file's blocks and reading its chains. Both are reachable today only through real signals and real timing. Tests need a deterministic way to trigger a stop at a chosen progress point, and to act right after a scan.

Today the console struct handed to the program carries streams, the terminal width, the progress flag and the writer thread count. A stop comes only from SIGINT, SIGTERM or SIGHUP, which the progress object asks corvane::console::StopSignal about. A test cannot choose when a stop lands, for example after a given number of .eml files under kExportStage, so the clean-up paths after an interrupted read or export go untested. I add two optional std::function members to TConsole, both left unset in the program. StopAt hears every progress report, on any thread, and an answer other than 0 stops the run as that signal would. AfterScan receives a folder file's name once its blocks are found, before its chains are read.

Keeping the seams on TConsole avoids new globals and costs nothing when they are empty. This needs <functional> and <cstdint>. Elsewhere, a stopper keeps the seam's first nonzero answer in an atomic and prefers a real signal over it. A test should pin down that a stop at a given count ends the export the same way a signal does, reporting that signal.